The external-key calibration fields live as more than a dozen loose public members on TarnwickDSP, along with the groove-hold and colour/noise state. The wanted outcome is to group that related state so each group is owned, reset and inspected as a unit. This makes the engine easier to follow and keeps the tests in step with it.

Right now TarnwickDSP holds keyGainSmoothedDb, keyCalibrationDb, keyCalValid, keyCalStyle and the rest as flat members. restartExternalKeyCalibration resets each one by hand, which is easy to let drift when a field is added. I am moving them into a KeyCalibrationState member called keyCalibration with a restart(gainDb) method. restartExternalKeyCalibration then only works out the clamped starting gain, held between -18 and 3 dB when keepSmoothedGain is set and 0 otherwise, and passes it in. The groove and colour fields move into their own state members at the same time, and prngState goes into colourState. I keep the field names as they are so callers only gain a prefix and nothing else needs renaming.

The reset test must go on checking the same values through keyCalibration. After resetKeepingLearntState, keyGainSmoothedDb is 0.0, keyCalValid is false and keyCalStyle is -1, even when the gain was -6.0 before. That confirms restart is still called with a gain of zero on that path. The setter tests and the noise-generator tests need the same prefix changes.